Many places that read a temporary value cell free it by hand. They use a try/catch that frees and rethrows, and then free again on the normal path. This pattern repeats across the code, is easy to get wrong, and one file already keeps its own private RAII struct for the same job. I want a single shared owner for such cells, so every exit path frees them the same way.

In do_one_name, the array index is read inside a ModularBracket scope. The code makes a raw quoly v, then scans and calls old_expre. It checks for "]" and for a numeric value, and converts v to k. A catch-all frees v and rethrows, and a second free_quoly covers the normal path. The same shape appears in read_small, get_aux_primes, get_decimal_part, calc_disp and name_by_position. The top-level loop has its own owned_value struct that does this properly. I am moving that into numbers/node_handles.h as detail::OwnedValue, with cell(), get(), release() and a public q, so every site shares one owner instead of growing more local structs.

Here I declare the owner inside the bracket's braces. Its destructor then runs before ModularBracket ends, on both the error path and the normal path, which matches when the old code freed v. The comment should say so, because that ordering is the point. The error checks and the conversion to k stay as they are, and only v becomes v.q. A test should feed a non-numeric index and an index with no closing "]". It should check that the right error is raised, that no node leaks, and that modular mode is restored afterwards.